The end-to-end test that spawns a daemon defines its own local guard for killing and reaping the daemon if the test stops early. Other daemon tests need the same protection, so that cleanup should be shared and behave the same in every test.

Right now the peers end-to-end test declares a local bool `ended` and a local struct `Reaper`. The struct holds references to the spawned daemon and to that flag. If the flag is still false when the struct is destroyed, it sends SIGKILL to the daemon's pid and calls `wait_for` to reap it. The normal path sends SIGTERM, waits with `wait_for`, and only then sets `ended = true`. Other tests that start a daemon probably need exactly this guard. Copying the struct into each of them invites drift, and a copy that forgets the flag would kill or reap a process twice.

So I'm moving the guard into the shared test header, next to `wait_for` and `wait_output`. It becomes a `Reaper` that takes the `Spawned&` in an explicit constructor and owns its own `ended` member, which defaults to false. I'm deleting copying, because a copy would run the kill-and-reap a second time on the same pid. In this test, I construct `Reaper reaper{daemon}` right after the spawn and set `reaper.ended = true` after the clean `wait_for`. That keeps the current behaviour on both the early-exit path and the normal path. Any other daemon tests should probably switch to the shared guard too; that still needs a look.